The main window never starts the cloud side. Its timers come up, but nothing performs the start-up synchronisation before an activity held from the last run is resumed. Nothing runs the periodic sync and connection reminders either. Work is wanted that syncs with Zentavo Cloud from launch onward, so local entries and the cloud stay in step.

Today CreateTimers builds tmStartup, tmRefresher and tmUpdateGUI and nothing else. tmStartupTimer starts tmRefresher and then wakes the root object. Where the cloud's start-up sync belongs there is only a placeholder comment, which says it runs by connection mode, completes in StartupSyncDone, and has to come before WakeUp. The cloud half now lives in its own file. CreateCloudTimers sets up tmCloud, Timer1, tmCheckCloudMessages, the sync indicator and the error hook, and StartupCloud probably launches the start-up sync. So this file only needs two calls. One goes at the end of CreateTimers. The other replaces the comment in tmStartupTimer.

Order matters here. StartupCloud must run before GetZentavo()->WakeUp(), so the sync is launched before a held activity is resumed or the user is asked. Keeping the call from tmStartupTimer, rather than from the constructor, means it runs once the event loop is alive. A test should pin down that StartupCloud runs before WakeUp and that the cloud timers exist after CreateTimers.